When a hand-over is requested, such as a mute, the recording should split exactly at that moment. Today it does not. The server sends the output monitor's audio up to a piece late, so audio that sounded just before the request can arrive after the hand-over has run. Audio that sounded after the moment can also be delivered before it. A stop has the same problem with the tail of the recording. Each hand-over and each stop should wait until the monitor has sent everything up to its moment, but never wait forever on a server that has stopped sending.

Today `handOverHeldBuffers` queues a callback for after the next burst. That callback calls `deliverBatch(true)` and then `then()`. This assumes the monitor has already sent everything that sounded before the request, which is false: the monitor lags by up to a piece plus the server's own delay. So the split falls in the wrong place. Some audio from before the moment lands after the hand-over, and anything already buffered from after the moment goes before it. The same cause cuts the end of the recording short at a stop.

I will record the moment of each hand-over by the server's timing clock, using `realtimeSeconds`, which moves out of the other file's anonymous namespace so this file can use it too. The hand-overs queue in order. After each burst, `afterBurst` delivers the batch and then runs every hand-over the monitor has reached. For each one, `deliverBatch` takes an `until` frame, so only audio that sounded before the moment goes out before `then()` runs. Calling `deliverBatch(true)` as it stands would send everything, including audio from after the moment.

The edge cases need care. Before the first timing answer, `monitorFrameAt` returns the maximum, so nothing is held back. A monitor that is corked, not running, or has no known timing counts as reached, so nothing waits on it. A frozen server is covered by the loop-clock deadline, `kHandOverWaitSeconds`, and the stop's tail has its own limit. If the stream is already gone, `then` runs at once. The stop also needs `stopAt_` and `tailAwaited_`, so `disconnectAfterTail` runs only once the tail has arrived or the wait has run out.

Tests should pin down four things. A hand-over's callback sees all audio from before its moment and none from after. Queued hand-overs run in order. A server that goes silent still releases both hand-overs and the stop after the limit. A stop keeps the audio that sounded right up to it.